The test harness can only start the game with its default environment, and it can only read a round's colour sequence when the round is started by pressing Start. Tests also need to start the game with extra environment settings. They need to read a round that a key press began, so that those paths can be tested too.

Today `Session::launch` takes only the executable, so every game starts with whatever environment the harness inherits. I'll give it a defaulted `env` vector whose strings are passed through as support::Child accepts environment entries. Keeping the default empty leaves existing callers unchanged. I'll need to check how Child merges those entries with the inherited environment, probably by appending them. A test should show that a variable set this way actually reaches the game.

`playRound` both presses Start and reads the flashes, and the reading can't be used on its own. I'll split the reading out into `readRound(from, count)`, which starts reading at a given frame index. A caller that triggers the round by a key then records the frame count before the press, so no early flash is missed. `playRound` should likely become a press followed by `readRound`, keeping its empty-on-timeout result. A test should start a round by key and get the same sequence.